When a project file carries damaged or absurd values, drawing the graph can hang, exhaust memory or crash. Examples are a huge line width, a huge AP reliability driving the cell-radius ellipse, or picture sizes far beyond anything a screen or export needs. The renderer should treat such values as bounded. Oversized pictures should be refused rather than allocated. Callers such as image and KML export should tell the user plainly instead of failing silently. A bad file should never take the program down.

Right now ComposeGraph only rejects sides below 1. It then allocates three full RGB32 surfaces of width by height: the target, the composition and the scratch. A width or height in the hundreds of thousands therefore asks for an enormous amount of memory. The pen width comes from doc.m_nLineWidth, floored at 0 with std::max but otherwise unbounded, so a value like 1 << 30 builds a gigantic pen. In the cell-radius pass, rx and ry are RoundView of m_fReliability scaled to pixels. A reliability of 1e30 yields radii the painter may spend forever on.

I want to bound these at the point where the file's values meet the painter. A shared kMaxPictureSide in the header lets ComposeGraph return a null picture for any side outside 1..kMaxPictureSide. The export code can reuse that constant for its size check and message, and treat a null picture as a failure to report. Inside this file I add kMaxLineWidth for the pen clamp and kMaxCellRadiusPixels for the ellipse radii. Both are generous beyond what the panel sets, so legitimate projects draw unchanged. Clamping rx and ry also floors them at 0, which guards against negative reliabilities. I prefer clamping over rejecting the whole document because one bad field should not blank the graph.

Grid divisions, legend labels and NaN points need similar care elsewhere. A test should load a document full of such values: an oversized line width, divisions and reliability, NaN coordinates and bad counts. It should check that rendering returns a picture of the requested size. It should also check that a request one pixel past kMaxPictureSide yields a null image.